The check that decides whether an unsplit, all-lowercase word such as `getline` joins a common verb or prefix with a word the user asked for does more work than it needs to. Every call builds a fresh list merging the fixed verbs with the common words, and keeps looping after a match is found. It runs for many words, so it should give the same answers without that per-call cost.

Today `JoinsAskedWord` rejects camel-case words up front, then copies `kJoinedVerbs` and every entry of `commonWords` into a new vector of string views on every call. It walks all of them, using a `joins` flag to skip the rest once one matches. Inside the loop it also re-tests whether `word.Original` and `word.Folded` differ in size, which does not depend on the loop at all. The answer is right, but the allocation and the useless iterations cost something on a path that probably runs for every word of every name.

I will move the size-mismatch test into the early return next to the camel-case check. The per-start test becomes a small lambda: the prefix must match, at least `kMinJoinedWord` characters must remain, and the first word split from the rest must cover the whole remainder and be found by `Finds`. I apply it with `std::any_of` first over `kJoinedVerbs` and then over `commonWords`. That drops the merged vector and stops at the first hit. The order is unchanged, and since the result is a plain boolean, short-circuiting cannot change it. The split callback still returns false, so only the first word of the remainder is looked at. Tests should pin down that results stay the same: `getline` joins when "line" is asked, a word made of a common word plus an asked word joins, camel-case words and words whose folded length differs do not, and a remainder shorter than `kMinJoinedWord` does not.